The window has a fixed size, so its drawing only follows the device pixel ratio and cannot be enlarged. Users on large or high-resolution screens want to zoom the window so that picture and controls scale together. The tests that turn twips into pixels have to use the same conversion the scaled window uses.

This test file turns twip positions into pixel rows and columns through the static Canvas::logicalPixel. It does so once in barTop, for the 6500-twip baseline, and twice in the column check: for the same baseline, and for each bar's top at 6500 minus its length. The canvas is getting a zoom factor next to its device pixel ratio: setDevicePixelRatio becomes setScale, and the constructor takes a zoom as well. The static helper can only express a fixed mapping, so twip-to-pixel conversion moves to a value object, TwipScale, and the test calls TwipScale().pixel in the same places with the same arguments.

A default-constructed TwipScale probably stands for zoom 1. That keeps these expectations where they were, because the test window presumably still opens unzoomed. The float cast on 6500 - L stays as it is, so the rounding of fractional bar tops does not change. The other test files that call logicalPixel need the same substitution. The canvas tests should fix the zoomed cases: drawing at one zoom and then rescaling has to give the same picture as drawing at the final zoom from the start.